When the receiver sends its reply in several small pieces, the wait for that reply stretches well past the command's time-out, because each piece restarts the clock. A command's time-out should bound the whole reply, counted from when the command is sent.

Today ReadReceiverReply takes a timeoutMs and hands it unchanged to waitForBytes on every pass of its read loop. Each call to waitForBytes waits up to the full period for new bytes. A receiver that trickles its header and body in small segments can keep the loop going far beyond the intended limit, as long as each segment lands just inside its own window. SendReceiverCommand makes it worse: it passes scaled(timeoutMs) only after the write has gone out, so the write itself is not counted either.

My plan is to carry a single QDeadlineTimer through the read instead of a millisecond count. waitForBytes takes the deadline and gives LinkWait the remaining time, clamped at zero. The loop in a new private readReply stops as soon as the deadline has expired. ReadReceiverReply keeps its public int signature and builds the deadline itself. SendReceiverCommand creates its deadline from scaled(timeoutMs) before writing, so the time-out counts from the moment the command is sent. This is cleaner than subtracting elapsed time by hand at each step.

A test should have the receiver send a reply in several delayed segments, each gap inside the limit but the total beyond it. It should check that the read fails once the overall time-out passes, rather than waiting for the last segment.